The large-network layout scales every drawing so that the mean tie is LinkLength pixels long. For a tangled network, where each person has ties all over the place, Fruchterman-Reingold draws a ball in which a single tie spans much of the ball. At that scale hundreds of persons end up a few pixels apart and become an unreadable pile. Each person should keep room of roughly a link length to itself, even if ties then come out longer than LinkLength. Networks that are already well spread should look as they do now.

Today the constructor adds up the lengths of the ties in every part igraph lays out, in tieLength and ties. It then sets scale to linkLength * ties / tieLength, so the mean tie becomes linkLength whatever unit the method used. That is fine for networks made of circles with few ties between them. For a random graph such as 400 persons each tied to three others at random, the method's output is a ball whose diameter is about one tie. Scaling the tie to 40 pixels then squeezes the whole ball into a small area, and each person gets only a few pixels.

I would keep the tie-based scale as a floor and add a second bound based on area. While laying out each part, I record its member count in a running total, spread, and record the size of its bounding box from Bounds as the method returned it. After Finish, I sum the areas of those boxes in the method's units. The scale must be large enough that the scaled area gives each person a square of kRoom link lengths, so it is at least kRoom * linkLength * sqrt(spread / area). I take the larger of this and the tie scale. A chain laid out on a line has a bounding box of zero width, which would make area zero and the scale infinite, so each side of a box counts as at least one mean tie. When tieLength is zero, nothing is laid out this way and the old fallback stays. Two-person parts are still placed exactly, a link apart. I set kRoom to 0.7, a little below one, so that loosely drawn networks are not inflated.

The class comment should say that ties can be longer where persons would crowd. A test on a seeded random network should check two things. Each person's share of the cloud's area should have a side of at least 0.6 link lengths, and the mean tie should then come out longer than the default link length.